The environment-mode test claims an over-long variable value is rejected as a whole. The value is actually read through a 256-byte buffer, so only its first 255 characters are judged. The test should describe and pin that real behaviour, including what happens when the cut lands mid-token versus exactly on a token boundary.

The current test, TooLongValueIsRejectedWhole, builds "FENN_LA" followed by ",FENN_EP" repeats until the string is at least 300 characters, then expects initial_mode_for to return the default 0x1A02. That frames length itself as the reason for rejection. But the value passes through a 256-byte buffer, so anything past 255 characters is never seen. Because 7 + 8 * 31 is exactly 255, that string is cut cleanly on a token boundary. Its expectation therefore rests on a rule the reader doesn't apply, and the test's name and premise mislead.

I'm replacing it with LongValuesAreJudgedOnTheirFirst255Characters and a comment on the buffer. It has two strings. The first starts with "FENN_TRAP_INVALID,FENN_HA", which is 25 characters, and grows by ",FENN_LA". Since 25 + 8k never equals 255, the cut always falls inside a token, and I expect the default 0x1A02. The second is "FENN_EP" plus ",FENN_EP" repeats, which ends exactly at 255 on a whole token, and I expect 0x1A03. Together they pin both sides of the truncation boundary. I'll keep the arithmetic in the comments so that later edits to the prefixes don't silently shift where the cut lands.